The serial library tests repeat themselves. Several tests each set up their own rig and peer only to check one narrow thing. Sending frames, working inside a running event loop, and line settings each have a separate test. The malformed and unreachable network addresses are checked in the network tests, away from the other "why a port will not open" cases. I want fewer, fuller tests with the same coverage. Device commands and frame sends should run together inside an event loop. Each successful open should have its line settings checked. A successful open should also be shown to clear the failure cause left by an earlier failed open.

Right now the device-command test calls the four commands outside any event loop. A separate test, SendDataWritesTheFrameAsGiven, builds a fresh Rig and Peer for every frame size. WorksInsideARunningEventLoop checks one get_proj_info call from inside a QEventLoop. LineSettings opens three more rigs just to read termios. Each rig means another pty and another peer thread, and the event-loop check covers only one call. The windows call these functions from within a running loop, so every command and every send should be exercised that way.

I'll fold the frame sends into the command test and run the whole sequence from a QTimer::singleShot inside a QEventLoop. The peer script already expects each 6-byte request and writes back a reply. After those I add one Peer::expect for the remaining bytes, which is the expected total minus 4 × 6. Refused frames must send nothing, so only frames whose outcome is kOk are appended to expected. I order the frame rows so the too-short (26 bytes) and too-long (16,385 bytes) frames sit between the empty frame and the largest one. Because the peer reads one continuous stream, any stray byte from a refused frame would show up in the byte-for-byte comparison. send_data's nonzero return must match the outcome, and `out` must equal the expected code.

For the port-name test I merge in the termios checks. Each row gets a speed field that defaults to B0, and only the kOk rows set it: COM2 at 9600, com2 at 19200, and the pty path directly at 38400. All three resolve to the same pty, so tcgetattr on rig.slave reads what the library configured. That covers the three rates LineSettings used, along with CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. I interleave the rows so a failure comes before each success. A success expects an empty open_failure(), which pins down that opening a port clears the previous cause. Failed rows expect handle -7 and continue; successful ones check the line and then close_port. I'm dropping the dangling-symlink row. The missing-path row still covers the "not found" message.

The malformed rfc2217 name and the nothing-listening case are both really about a port that will not open. So they become rows here with no message checked, and the unreachable one gets a 2000 ms timeout, as before. That makes the trailing checks in AddressForms and ServersThatCannotCarryTheLine redundant, so I remove them. AddressForms then becomes three plain parts: a table of sound names as (name, key, rfc2217) tuples, a list of malformed names that are recognised as network names but fail to parse, and two names that are not network names at all. That needs std::tuple included.

Two tests each carry a small lambda for corrupting a byte. GetDataReadsOneFrameAtATime has `damaged`, which flips the low bit, and FaultyRepliesAndRefusals has `with`, which sets a value. I'll replace both with one file-level helper, flipped, that XORs 0x01 at a position. The bad-checksum row was already a flip. The wrong-lead-in row becomes a flip of byte 1 instead of writing a fixed value, which still gives a lead-in the reader must reject as kBadFrame.

What must stay pinned down is this. Every request and every accepted frame reaches the peer in order, and nothing of a refused frame does. Replies are copied into the block while inside the event loop. Each successful open sets the requested rate and 8N1 with no flow control, and leaves no failure cause behind. Malformed and unreachable network names report kPortNotFound with handle -7.